Databases brought up to date with `qivera init --upgrade` can end up without the folio counters for invoices, receivables and payments. Only a freshly created database gets them today. When a counter is missing, the first folio has to create it. If two clerks take their first folio at the same moment, both try to create the counter and the second one fails. Every database, whether new or upgraded, should already have all three counters before anyone takes a folio. Existing counters must keep their current values, and running the upgrade again must be harmless.

Right now the `Consecutivo` rows for 'Factura', 'Cuenta_x_Cobrar' and 'Pago_Cxc' are seeded by a plain `INSERT ... VALUES` at the end of the schema script. That script only runs from `CreaEsquema`, so `ActualizaEsquema` never touches the counters. A database made before the counters existed, or one whose rows went missing, reaches the folio-taking code without them. That code probably falls back to inserting the row on first use. Two sessions racing there would both insert, and the second would fail. I still need to look at how the folio code handles this and which key on `Cn_Tabla` rejects the duplicate.

The fix is to move the seeding out of the schema script into a separate step that runs after both creation and upgrade, just before `GuardaVersion`. I could keep the literal insert in the script and add a second copy to the upgrade path. But a plain `VALUES` insert is not safe to repeat: on an upgraded database that already has the rows it would duplicate them or fail. So the step inserts each counter with `INSERT ... SELECT 'tabla', 0 WHERE NOT EXISTS (...)`. That adds only the missing rows and leaves any existing `Cn_Ultimo` alone, so issued folios are never reset. The same step then serves both paths.

The table names are fixed literals, so building the SQL by concatenation is fine here. `SELECT` without `FROM` should work in PostgreSQL and in the other dialect. If `Dialecto` has more dialects, that needs a check. `CreaEsquema` runs inside the transaction that `InicializaBaseDatos` opens, so the seeding commits together with the schema. I should confirm the upgrade path is wrapped the same way. The existing permission backfill in `ActualizaEsquema` already uses the same NOT EXISTS pattern, so this fits in.

Tests should cover these cases:
- A fresh database has exactly the three counter rows, each at 0.
- An upgraded database with one or all counter rows deleted gets them back at 0.
- A counter with a non-zero `Cn_Ultimo` keeps its value after upgrade.
- Running the upgrade twice still leaves exactly one row per table.